The CLI interrupt tests check stdout only loosely. After an interrupted write, extra, doubled or missing text on stdout, such as a lost firmware line, would still pass. The debug-log test also relies on an ": ok" summary on stdout, which has nothing to do with logging. The interrupted-write output should be pinned exactly, and the logging test should check only the logging it is about.

In writeEndsAfterTheRequestOnTheLine, the test only asks that stdout contains the device path with the model name "RLX-31868-Vela-485" and that the trimmed output ends with ", interrupted: FAILED". Anything in between, or a second line, slips through. I'd rather compare the whole stdout to one exact line: the path, the model, "firmware Aug  4 2022 (variant 2)", then "interrupted: FAILED" and a newline. The firmware text comes from what the fake device reports. This catches a missing firmware part, a lost newline and stray output after the interrupt. The stderr check that names the unwritten parameters stays as it is.

In debugLogOnlyWhenAsked, the point is whether "rlx.protocol: " shows up on stderr, depending on the option and the logging rules. I'll check that first, then check the exit code 0 and the "read 0%" progress on stderr together, printing stderr on failure. I'll drop the stdout ": ok" requirement, since the read summary wording is probably being reworked elsewhere. The read check for the damaged device in the other CLI test probably needs the same loosening, keeping only the "serialTimeout = not read" line.